When an MH-coded line's code bits plus its two EOLs end exactly on a byte boundary, the encoder leaves the byte after the counted output untouched. I want it always written, as 0, without being counted. The fuzz harness's byte-after-output check must expect this.

In the encoder, StorePartialByte writes the pending byte only when bits_ is above zero. So after a line whose code bits plus 24 EOL bits are a multiple of 8, nothing is written at dst[result]. The fuzzer checks that dst[result] still equals kUntouched for every non-zero result. That check runs before the early return for the case where result and whole both equal limit, the case with no EOL where the partial byte is dropped. I'll change StorePartialByte to always write dst_[stored_] and to advance stored_ only when bits_ is above zero, so the empty byte sits just past the counted bytes.

The fuzzer then has to split its check. In the result == limit && whole == limit branch, dst[result] stays kUntouched. Otherwise, it is 0x00 when (codeBits + 24) % 8 == 0 and kUntouched when it is not, because a partly filled final byte is counted, which puts dst[result] beyond it. I still need to check that the destination always has room for that extra uncounted byte when the EOLs end right at the limit.

A unit test should pin down the boundary case. White 5, black 5, white 54 on a 64-pixel line should count 5 bytes, store a zero sixth byte, and leave the seventh as the sentinel.